Selecting or deselecting a row in the menu bar popover's list makes it jump straight between its plain and expanded time view, and the rows below jump with it. The row should instead grow and shrink smoothly on the expansion's spring, frame by frame. Its empty title row should fade and rise in on a curve of its own, and the rows beneath should follow at every frame. The hover remove button at a row's end should also be a real button, with a tooltip and an accessible name like every other button.

Right now `selectionChanged` calls `relayout()`, which only schedules a delayed items layout. The delegate's `rowHeight` takes booleans for labels, selected and title, and caches one integer per combination. So a row has exactly two heights and snaps between them on the next layout pass. The remove button at a hovered row's end has no widget of its own; the delegate only computes a rect for it in the row geometry. That leaves it with no tooltip and nothing for assistive tools to name.

For the motion, each row whose selection changes gets two animated values keyed by reminder id: the expansion and the title row's presence. Both run on a `FrameClock` that can be injected, so a test can pass a manual clock and step it. `rowLook` answers with the resting look, or with where the row's motion currently has it. The delegate then computes a fractional height and geometry from that look instead of from a boolean. A new motion starts from `rowLook(reminder, !isSelected)`. If the row is already moving, the existing entry is reused and only its targets change, so a reversal mid-way continues from where the row is. The title row is only interpolated for rows whose plain form has no title. Its room follows the expansion, while its visibility follows its own transition. A row whose title shows in both forms keeps its title in place.

I don't want `scheduleDelayedItemsLayout` per frame, because it runs on a later turn of the event loop and the rows below would trail the moving one. Instead, each animated value's frame callback calls `rowsMoving`, which uses one `afterFrame` call per frame (guarded by a pending flag) to lay everything out synchronously. A full layout per frame remeasures every row, so I keep the per-row heights from the last full layout and remeasure only the moving rows. Rows coming to rest are included in that last measurement before their motions are erased. The kept heights are valid only if the width and row count match and nothing else has called `relayout()`. The delegate's size hint must read and record these heights through `keptHeight`/`keepHeight`, and that still needs wiring there.

Motion only makes sense where someone can see it. If the list has not painted since it was shown, or `changesAreWatched` says no, or the row is outside the viewport, the row takes its new form at once. Any stale motion for it is dropped, and `moveRows` returns false so the ordinary `relayout()` still runs. The hide event clears the painted flag.

The remove button becomes a single `QAbstractButton` in the viewport, moved to the remove button's rect in the hovered row's geometry. Its label comes from the string tables. It takes no focus, so Delete stays with the list. Placement has to be redone whenever the row under the pointer or its geometry can change: on mouse move, on viewport leave, on hide, on scroll, in `updateGeometries`, after each motion frame, and when editing starts or ends. It is hidden while the row is being edited. `updateGeometries` can run during construction, before the button exists, so a null check is needed. The click handler copies the id before calling the remove callback, since that callback may change the list.

The test should drive a manual frame clock on a shown, painted list with an untitled row, a titled one and one below. It should pin that the selected row's height moves between the resting heights over the expansion spring, and that the row below follows at each frame. It should also check that the empty title row's presence runs on its own curve ending at 0.3 s, that deselecting plays the same path back, and that a titled row's title stays put. A separate check should confirm the remove button has its tooltip and accessible name, and hides while the title is edited.